The profile window tests have no common way to load the standard short-profile set: the roads, the 10 m run, and the profiles of one, two and three samples. Tests that need this set have to build it themselves. Add one shared fixture step that loads the set into the window cleanly, so these tests stay short and consistent.

The ProfileWindowTest fixture already has an add helper. It builds a 1-based indexed path list, with an empty entry first, and passes it to profiles::AddProfileList along with the askReplace flag. There is also a messages recorder. Any test that wants the short profiles has to write the files, call add, check the result and clear the recorder, all by hand. The test support area probably gets, or already has, a short_profiles header with writeShortProfileSet and row constants from kRoad1 to kThree. That needs a look.

I'll add a small fixture method, addShortProfileSet. It writes the set into files.path(), checks with ASSERT_TRUE that add succeeds, and clears messages, so each test starts with no leftover dialogs. I'm using ASSERT instead of returning a bool because setup failure should stop the test. ASSERT only works inside a void function, so the method returns void. Callers should still check HasFatalFailure, or just rely on later assertions failing. Tests should check that the rows line up with the kRoad1..kThree constants.